Today the master settings global is a plain struct. Any page or the view can read or overwrite its fields directly, including the master-on flag, the no-input flag and the volume, so nothing passes through one place where a write can be noticed or guarded. The output page's master block should read and write the master settings only through that global's controlled accessors. It should behave exactly as it does now.

The output page touches g_masterSettings in three places. The master-volume binding's after-write callback and ShowMasterVolume read m_byMasterOn to set the state of the On button, and OnMasterOn flips that flag directly before it marks the master item pending with the view. The other pages, the view's mute bracket and WriteAllPresets, and the tests are all moving to Get() for reads and SetField(&MasterSettings::member, value) for writes. This page has to follow, or it will likely stop compiling once the raw fields are no longer public on the global. A per-field setter keeps each write one explicit statement, so the existing order stays: set the flag, call SetMasterItemPending(1), update the button.

There is no change in behaviour here, so the concern is keeping the truth tests unchanged (the flag compared with nonzero, and 1 or 0 from bOn). I should still check whether SetField takes g_csLink or does anything beyond storing the value. The existing page test, once moved to Get() and SetField like the other tests, should keep passing: a volume edit switches the master on and checks the button.